Hot loops in interpreted BASIC programs still go through the general stack machinery for the most common statements: GOTO to a line, NEXT of a simple FOR loop, counting updates like X=X+1 or X%=X%-1, IF on a whole-number variable against a constant, and IF or assignments on array elements indexed as J plus or minus a constant. These spend their time pushing and popping operands for no gain. I want these common shapes to run as single fused steps that read and write their operands in place. When a fast path does not hold, the program must behave exactly as it does today.

The run planner already fuses some byte-code sequences into blocks, each described by an operands struct in this header. rkJump carries a TJumpOperands target. rkNextStep carries a loop index and the body target, and it jumps back to the loop's rkForStep codes, which do the step and the test. The compare-with-constant blocks hold a label and a target but still expect the left operand on the stack. rkUpdatePlain handles V = V op c in general. Element access goes through TElementCopyOperands and similar structs. Each of these still pays for a stack round trip or a second dispatch on paths that run millions of times in a typical benchmark loop.

What I need first is operand layouts for the new blocks, because the kind table's X-macro names an operands struct per kind. GOTO gets a struct with the target line number and the first run code after that line's beginning, so rkGotoLine can set the current line and continue without a lookup. NEXT gets two shapes. TNextFixedOperands covers a constant step and a constant limit: the variable, the step in the variable's own type (l or f), the limit as a double, and the body and exit targets. TNextByOperands covers a constant step and a computed limit: the variable, the step in its type, the loop index (used to fetch the limit and the test's run code), and the body and exit targets. A counting update gets TCountOperands, with the step stored already negated for subtraction, so one add covers both signs. IF V <op> c gets the variable, an int32 constant and the target. The label stays with the block's push, so it is not repeated here. Element compares and element stores carry the array, the subscript variable J, and offsets as TRunValue, because J may be whole or single and the run code's op says which field to read. The comparison is stored as an int32 holding a TRunCompare, not as one kind per operator, which keeps the kind table from growing six-fold for each element form.

I keep every int32 field alignas(sizeof(TRunValue)). The field visitor at the end of the header walks these aggregates in order, and the planner lays operands out in TRunValue-sized slots. An unpadded int32 next to a TRunValue would shift the layout the visitor expects. Pointers and TRunValue fields get default initializers like the existing structs, so a partially filled block reads as empty, not as garbage.

There are edge cases to watch. A single-precision step qualifies only when it is exact in single precision. Otherwise adding a float step would drift from what the general path computes in its own arithmetic. Whole steps must not overflow, and the fast path has to fall back to the spanned blocks when it would. That is probably why the tests include X%=X%+32767 and A%<=32767. Element offsets can be negative (J-1), and bounds are still checked against the array.

Other pieces have to change with this header. The kind table needs new rows. is_plain in the checker must exclude the new NEXT kinds and rkGotoLine, since they span a pair but are not plain jumps. The planner needs passes that recognize each shape, and the executor needs handlers for each.

The tests should confirm that each sample program plans the expected kind. That means FOR I=1 TO 10 yields rkNextSingle, STEP 2 over I% yields rkNextWhole, computed limits yield the By variants, GOTO yields rkGotoLine, and each element-compare form is recognized. Results must match the general path, including at overflow boundaries and negative offsets.